The recovery measurement is unfair to the scans in two ways. A deleted message counts as lost unless its very last record is still whole in the file, even though an earlier record SQLite wrote for it, before a delivery mark, carries the same fields and may be the one that survives. And when a salvaged row is matched by its text, a live message that is closer in date can take the match from a deleted one. The numbers should reflect what is really recoverable. The summary should also say how many of the right rows belong to conversations with unknown correspondents.

Right now, for each deleted message, measureRecovery calls traceRecord once, on m.record, and stores its whole value in placeOf. A value of 1 means the record was found on a page the scans read, and 2 means it was found only on pages they do not read. The missed-whole note traces m.record the same way. But m.record is the record as SQLite last wrote it. Between the insert and the delete, a mark rewrites the row, for example setting is_delivered and date_delivered. The earlier record can stay in a freed page while the final one was never written where the scans look. Its fields are the same ones the scans recover. So a message that is in fact recoverable is counted as not whole, and the missed-whole counts are off.

The history writer is gaining a versions list on PhoneHistoryMessage. It holds every record written for the row, at the insert and at each mark, in order, with m.record last. It is filled for deleted messages only. I walk that list from newest to oldest and keep the best result. A hit of 1 wins and stops the walk. A 2 counts only if nothing better has been found yet. Going newest first means the most recent version is preferred when two are equally good. If versions were ever empty, place stays 0. In the missed-whole note I walk the versions the same way and stop at the first trace whose whole is 1, so the note describes a version the scans could have read when there is one. With an empty list the note would report a default RecordTrace, and I should check what that prints.

The text match has a real logic bug. The current test replaces the candidate when the new one is deleted and the current one is not, or when the new one is closer in date. The second clause ignores deletion, so a live message with a nearer date beats a deleted one that was already chosen. The comment says the deleted message of that text nearest in date. So deletion status has to decide first, and date should break ties only between candidates of equal status. I write it as one condition: if the deleted flags differ, take the deleted one, otherwise take the nearer date. Pulling the candidate into a named reference keeps it readable.

For the new figure, I add rightWithoutCorrespondent to RecoveryTally. I add it to the member list in operator+= so merged tallies sum it. I increment it in the right branch when s.correspondent is empty. Those rows count as right, but they tell a different story: the correspondent was not known, so nothing about who it was could be checked against. Reporting them separately shows how much of the right count depends on that.

The summary string gets a %22 placeholder inside the salvaged line. Its argument goes last in the arg chain, after missedWhole, because QString::arg fills the lowest remaining number first and 22 is the highest. Putting it anywhere else in the chain would shift every later value.

Tests should pin three things. First, a message that is marked and then deleted, where only the pre-mark record survives on a scanned page, must count as whole. Second, a salvaged row whose text matches both a live message closer in date and a deleted one must match the deleted one. Third, the new summary figure must equal the right rows that have an empty correspondent, and it must survive operator+=.